The history list in the panel is still tied to the desktop-only cleaner's nested entry type. The cleaner is being generalised so that it can tidy more than the Desktop, and its history now uses a shared summary type. The history list, its sources and the test fakes should use that type so the panel keeps building and showing past cleans as it does now.

The history list holds a copy of the entries from its HistorySource. `refresh()` builds one row per entry through `makeRow`, and `updateDates()` fills in each row's relative date from `entry.date`. It adds "automatic" to the text when `entry.automatic` is set. Every one of these spots names `DesktopCleaner::HistoryEntry` explicitly. The HistorySource interface now returns `QList<CleanSummary>`, and the header's member list and `makeRow` declaration move to it as well, so the implementation has to match. The fix is a type rename in three places. The fields the list reads (`date`, `automatic`) keep their names, so no row logic changes.

I could use `auto` in the loops to avoid naming the type at all. But `makeRow` needs a named parameter type anyway, and the explicit names match the header. CleanerHistorySource, FakeHistory, MadeUpHistory, and the settings test that fills the list up to `Cleaner::kHistoryLength` all follow the same switch. That test should still confirm the panel grows with many entries. It should also confirm the rows still show relative dates, with the automatic marker on alternating entries.